Builds with unused-variable warnings enabled (and possibly warnings-as-errors) flag the guard objects in the loading phase, the construction phase and the loading-gauge creation. These guards make JPEG decoder messages count as errors for as long as they live. They are never referenced by name, so the compiler thinks they are unused. The build should be warning-free without changing how JPEG messages are handled during these steps.

In runLoadingPhase, runConstructionPhase and newLoadingGauge, a local JpegMessagesAsErrors object named jpegMessages is created at the top of the function and never touched again. It probably works through its constructor and destructor, turning JPEG library messages into errors for the function's whole scope. Some compilers see a named local that is never read and warn that it is unused, even though its lifetime is the whole point. Most likely that happens when the type's constructor or destructor is trivial or inline enough for the compiler to treat the object as side-effect free.

I'll mark each declaration [[maybe_unused]]. That keeps the object named, so it still lives until the end of the function. An unnamed temporary would be destroyed at once and end the guard's effect. Casting the object to void would work but says less about why it is there. Turning the warning off for the whole build would hide real problems. Behaviour does not change. There is nothing new to test beyond checking that JPEG messages are still raised as errors while these phases run, and that the build is clean under the stricter warning level.